Looking up a worker by number, and appending a personnel expedient entry, both work through the shared current personnel entry held in the personnel state. So any screen that only wants a worker's name overwrites that entry's number as a side effect, and appending rewrites the caller's record in place. The lookup should take the number it is asked about, and the append should store exactly the record it is given, leaving shared state alone.

Today LookupPersonInList reads the number from Personnel(ctx).CurrentPersonnelEntry.Matricula. Every caller, whether it is listing hour prices, showing an executor name on a card, or running the expedient report, first writes into that field just to name the worker, and that clobbers whatever entry was being edited. AppendPersonnelEntry likewise binds a reference to CurrentPersonnelEntry, replaces it with FreshRecord of itself and appends that. In NewPersonnelEntry the check and the card use the local entry, but the lookup and the append work on the shared one. That probably only works because the two coincide. I will give LookupPersonInList the number as a parameter, and give AppendPersonnelEntry a const record. The append will hand FreshRecord(entry) straight to file.Append, so the caller's record is never rewritten. I prefer this to saving and restoring the shared field around each call, which would keep the hidden coupling.

The blank type "#" is still refused with kBlankEntryType before the file is touched. EntryAddedFlag is still set only when the file existed before the append. The report still assigns the employee into CurrentPersonnelEntry before the lookup, and I leave that as it is. Every other caller has to change with this: the hour-price add and list, the executor-name card, and the work-report posting, which should pass its line's own entry. A test should check that a lookup leaves CurrentPersonnelEntry untouched, that an appended entry is stored fresh while the passed record is unchanged, and that a "#" entry writes nothing.